Today `chronel convert` takes one complete date for a region, or a calendar key, or a batch file. A medieval or early modern dating often reaches us as several separate clues instead: a day and month ("20 March"), a weekday ("Friday"), a year of grace ("AD 1517"), an indiction ("ind. V"), and sometimes a dual year. To check that these agree, or to find which one is wrong, the user has to work it out by hand.

The convert command should accept the clues of one dating for a region. It should list the days on which every clue holds. When no day fits them all, it should list the days on which all but one hold, name the clue that fails, and say in a sentence what the problem is. This should work in text, JSON and CSV output, alongside the existing modes.

Right now ParseConvertCommand recognises --region, --era, --calendar, --batch and --format, plus a positional DATE. It then branches. A batch rejects any region, date, era or calendar. A calendar goes to WriteCalendarConversion. Everything else resolves the region through FindRegionNumber and converts a single "D MONTH Y" string. Beyond the optional weekday column of a batch row, none of these paths can take more than one fact about a date, so the convert command cannot check a dating made of separate clues.

I plan to add a repeatable --clue option that collects its texts into a new `clues` vector on ConvertCommand. This is a separate mode, not an extension of the DATE argument. I could try to parse "Friday, 20 March, ind. V, 1517" as one long DATE, but then the user would have to tell the parser where one clue ends and the next begins. Passing one --clue per fact makes each clue its own unit. That is also what the output needs, because the near-miss results report which clue failed. The actual matching belongs in a new unit, clue_conversion, whose entry point WriteClueConversion takes the region, the clue texts, the format, the catalogue and the output. WriteConversion only dispatches to it, after the calendar check and before the single-date path.

The rules for combining options are the main thing to get right in the parser. Batch mode keeps taking everything from its file, so having any clue there is a usage error, and I add that to the existing batch check. In clue mode a positional DATE is an error, and the message suggests giving that date as one more --clue. --calendar and --era are refused with "--clue goes with --region alone". A missing --region gets "--clue needs --region". The function returns as soon as these checks pass, so the calendar and single-date validation further down never sees a clue command.

Some of the meaning lives in the help text, so it has to be exact. A clue can be a date, with a year, with a dual year, or with no year at all. It can be a weekday, a year of grace with or without "AD", or an indiction. An indiction starts its year on 1 September by default, on 24 September with "Bede", and on 25 December with "Roman". The output gives the readings, meaning the days on which every clue holds. When there are none, it gives nearMisses, each with its failingClue, and a problem sentence. At least one clue has to fix the year. Otherwise a weekday plus a day and month would match in an unbounded number of years. I mention this in the help now, and whether it is enforced needs a look inside the new unit. The usage line also gains the new form.

Other changes follow. ConvertCommand gets the `clues` field. The new header and source file need adding to the build, which still needs a look. The JSON and CSV writers in the new unit have to use the field names the help promises, readings, nearMisses, failingClue and problem, because scripts will depend on them.

Tests should cover the parser first. Repeated --clue options should be collected in order. Each of the new usage errors should fire, including clues together with --batch. Then the conversion itself: a consistent set of clues, such as "20 March 1516/17", "Friday" and an indiction, should give one reading. A set with one wrong clue should give no readings and near misses that name exactly that clue. The Bede and Roman indiction starts should shift the result around their boundary dates. Clues that leave the year open should be rejected.